Code that converts Windows-1252 one character at a time has to go through the whole-string conversion functions. It builds tiny strings per byte and probes every one of the 65,536 code points to build reverse tables, guarding surrogates and lossy results by hand. Callers should get single-character Windows-1252 conversion directly, both ways, from the library's public API.

Today Cp1252Tables fills toWide by wrapping each byte in a one-character string and calling Cp1252ToUtf16. It fills toAnsi, which starts at -1, by running Utf16ToCp1252 on each of the 0x10000 code points. It skips surrogates and checks both the lossy flag and the output length. The HTML label converter and the fake view's DefaultRow use the same string round trip. The library already has per-character helpers, Cp1252Char and Cp1252Byte, and Cp1252Byte returns -1 when a code point has no byte. They sit in an anonymous namespace, so I'm exporting those two with WCL_API in the header. Cp437Char and Cp437Byte stay private.

With that in place, toAnsi can be a plain fill: every code point gets Cp1252Byte's result cast to int16_t. Surrogates need no special case because they return -1. The again pass reads toAnsi and still turns negatives into '?'. The ConvertText static table and the <array> include go away. Tests should pin down byte↔char for the known mappings, and -1 for 0x80, 0x9F, alpha, a lone surrogate and an astral code point.